Several store test files each carry their own copy of a fixture that builds the settings module in a fresh temporary data folder, installs it as `dm_const` and clears it on teardown. This duplication invites drift between the copies. The setup should live in one shared place that each test file's fixture reuses.

Today this test file's `Fixture` holds a `TestSupport::TempFolders` and a `Tdm_const`. Its constructor calls `DataModuleCreate()` and points `dm_const` at the settings, and its destructor sets `dm_const` back to null. It also has a `file(baseName)` helper that builds `DbDir + baseName + ".xml"`. At least two other test files repeat the same members and the same lifecycle. I'll move all of that into a shared `SettingsFolder` base in its own header, and each `Fixture` will inherit from it. I prefer a base class over a helper function or a composed member because the fixtures read `settings` and `file()` directly, and inheritance keeps those names working without any edits.

In this file, `journal()` stays on the derived fixture and still reads `settings.DbDir` from the base. Order matters in the fixture that owns `tables`. Base members are built first, so `dm_const` is already set when `start()` runs in the derived constructor. In the destructor, the derived part runs `tables.reset()` before the base clears `dm_const`, which keeps the old teardown order. The existing tests are the check: they should pass unchanged in every file that now uses the base.